The two `headerColumns` overloads in the IBPT row mapping code wrap their parameter list and argument list at a different point than the project's formatter now expects. Reflow them so that running the formatter leaves this file unchanged, with no change in behaviour.

Both `headerColumns` overloads currently break after `chave` (or `reader.ChaveArquivo()`) and carry `versao` and `fonte` onto the next line. The other files in this round follow a wider line limit: the matching declaration in the header, and `fillCopy`, which now sits on one line. Under that limit the formatter packs `versao` onto the first line and leaves only `fonte` on the continuation. So that re-running the formatter produces no churn, I mirror that layout in both the definition and the delegating call. I keep the header declaration identical so the two read the same.

Nothing about types, argument order or logic moves. Wrapping the call differently does not alter which overload is picked. No new test is needed. The existing row-mapping tests should still pass as they are, and the real check is that a formatter pass over this file is a no-op.